Clearing a channel before rendering is fast on x86_64, where short blocks are zeroed inline. On every other target, every block, however small, still goes through the C library's memset. For the tiny blocks hosts often send, that call overhead dominates the work. Non-SSE2 builds should also zero short blocks without the library call. Longer blocks should keep using memset. The result must stay exact for every length: the first count samples become zero and nothing past them is touched.

Right now clearSamples puts its whole body inside the __SSE2__ guard. Under SSE2, blocks longer than shortBlock (128) go to memset, and shorter ones are stored with _mm_storeu_ps in steps of eight and then smaller tails, ending with _mm_store_ss. The #else branch just calls memset whenever count is non-zero. So ARM and other targets never get the short-block saving that the comment describes.

I'll move the length check and the index setup out of the guard so both paths share them. Only the storing itself stays target-specific. For the non-SSE2 path, the obvious approach is a plain loop writing zeros. But a compiler will probably recognise that idiom and turn it back into a memset call, which undoes the point. Instead I'll unroll by hand: eight assignments per iteration, then at most one four-wide, one two-wide and one single store for the remainder. This matches the SSE2 tail structure. I'll leave a comment explaining why the loop is written out, so nobody simplifies it later. A count of zero now skips every branch naturally, so the old count != 0 check isn't needed.

The risky spots are the boundaries: lengths below four, lengths that are not multiples of eight, exactly 128, and 129 where memset takes over. A test should run processReplacing on two channels for every frame count from 1 to 130, over buffers filled with a sentinel. It should check that exactly the first frames samples are zero and that the sentinel survives beyond them.